When an output file's configured name points at a device, FIFO or socket (say /dev/null), the run quietly puts a new regular file in its place instead of writing to it. It should refuse before running, saying which entry, which path, and what that path is.

FirstClash already refuses a few setups before the run starts. It refuses outputs with no folder, and it refuses two outputs that resolve to one file. Every non-appended output is produced as a new file under "<name>.tmp" and then renamed over its name. So a FIFO or device at that path is not written to; the rename replaces it. I add a pass over writes_ that asks NotARegularFile (from file_reason.h, whose exact return values I still need to check) what sits at each path. If the answer is not empty, the check names the entry and path and the kind of thing found, and tells the user to give the output another name.

Appended files, such as the module log, are written in place, so I skip them. I also let "a folder" through, because the write itself already fails and names it. The test should cover /dev/null and a mkfifo pipe and match the message prefix up to "which is a".